Several tests each mount a small tmpfs by shelling out to mount, hand-roll a local struct that unmounts on scope exit, and shell out again to remount read-only. This boilerplate is duplicated and easy to get subtly wrong. I want one shared, reusable way for tests to get a scratch mount, so each test stays short and consistent.

Right now FullDiskLeavesTheOldFileWhole builds a mount command string for a 64k tmpfs, calls std::system, skips the test when that fails, and declares a local Unmount struct whose destructor runs umount. The dry-run tests copy the same pattern, some at other sizes, and additionally call std::system with a remount,ro command under ASSERT_EQ. Three copies of the same quoting, cleanup and skip logic is the problem. I'll put this into a common test helper class, TmpfsMount, constructed with a path and size. It exposes Mounted() so callers keep their GTEST_SKIP, and MakeReadOnly() for the read-only cases, and it unmounts in its destructor.

In this file the mount only has to exist and be small, so a const instance is enough. The skip message and the 64k size stay the same. Unmounting must still happen after the session file and Sessions objects are done with the mount. Declaring the mount before them keeps that order, because objects are destroyed in reverse. The helper's destructor should probably only unmount if the mount succeeded. The existing full-disk assertions already exercise it, so I don't need a new test.